Several EQ pages repeat the same chart-handling code by hand: selecting a band only when it is not already selected, pushing an edited band's gain, frequency or Q onto the chart, moving a cut-filter handle and showing its frequency in Hz on a label, choosing a cut type, and refreshing the curve with the chart and the page's ready flag held down. The copies can drift apart. Each of these should be done the same way on every page.

Today `selectFocusedBand` in the shared page-parts code picks a band from the focused slider and calls `chart->setSelectedBand` only when `Chartview::selectedBand()` differs. Pages probably do the same check themselves when a band is edited, and `BusPage::RefreshCurve` saves `m_ready`, lowers it, turns the chart inactive, runs `showEqSection`, then puts both back. I want these small sequences to live in the page-parts namespace. The select check becomes `selectBand`, and `selectFocusedBand` uses it, so the compare-then-set logic exists in one place. `editBandOnChart` always selects and applies the value only when `move` is set. `moveCutOnChart` selects the low or high cut handle and takes the Hz that `setCutFilterSliderPos` returns. A null label is allowed. `rebuildQuietly` is a header template taking a lambda, so `Chartview` can stay forward-declared. It calls through an out-of-line `setChartActive` instead of calling `setActive` itself.

The header needs a `QLabel` forward declaration. `BusPage::RefreshCurve` moves onto `rebuildQuietly`, and the other pages should probably be checked for the same hand-written sequences. A test should pin down that a ready flag which starts false stays false after the rebuild, and that the chart is active again afterwards. It should also check that `which` 0 maps to `EqLowCutHandle`, and that the label shows the number followed by "Hz".